Listing or extracting an opened archive does nothing at the moment. Once the central directory loads, the job reports success without visiting a single entry. A caller that asks for a listing gets no lines, and a caller that extracts gets no files. A request for one entry by name is ignored as well. The job should walk the entries in central-directory order and list or extract each one. When a name is given, it should handle the first entry with that name. That name should match whichever separator the archive stores and ignore ASCII case.

Right now `extract_archive` takes the job and throws away the name argument. It calls `load_central_directory` and sets `VARNO_ERROR_DECODER` if that fails. Otherwise it sets `job->sink.result` to 0 and returns. So the directory loads and is never walked. The whole job is a successful no-op, in both list mode and extract mode.

I want the walk to run on the caller's thread. I start a `CentralCursor` over `cdBuffer`..`cdEnd`, honouring `options.safePaths`, and call `next_central_entry` for each entry. Each entry goes to the listing formatter when `listMode` is set, or to `extract_entry` otherwise. Running everything on the caller's thread keeps the first version simple. Handing large whole-archive extractions to worker threads can come later at the same point, and I leave a comment there. When nothing is selected, I update `progressTotal` and `progressDone` from the cursor's offset into the directory so that progress can be shown. When a name is given, progress against the whole directory means little, so I skip the update. I also stop after the first match, because only the first entry of that name is wanted. Extraction needs the work area, so I allocate it with `VirtualAlloc` only outside list mode and only if the job has none yet. If that allocation fails, the job reports `VARNO_ERROR_WORK_AREA`.

Name matching has the subtle cases. Archives store either '/' or '\', so I build two forms of the requested name: one with every '\' turned into '/', and, only when the name has a separator, a copy with every '/' turned into '\'. Outside UTF-8, the separator pass has to step by `CharNextA`. Otherwise the trail byte of a double-byte character, which can be 0x5C, would be rewritten. The backslash copy only swaps '/' bytes that the first pass produced or left alone, and '/' is never a trail byte, so a plain byte loop is fine there. For the comparison I fold only ASCII letters and avoid locale folding, so matching cannot depend on the system locale. Under a double-byte code page, a lead byte means the next byte is compared exactly, since a trail byte in 'A'..'Z' must not be folded into another character. The code page comes from `name_code_page()`, which matches how the walk converts names.

Encrypted entries need one more piece. If `extract_entry` leaves `kResultWrongPassword`, I call `clear_password()` and run the entry again so the next attempt prompts the user. I need to check how a cancelled prompt ends, so that this loop cannot spin forever. After each entry, `is_fatal_result` decides whether the walk stops. Otherwise the walk goes on, and its end sets the result to 0.

The helpers it relies on need a look for their exact behaviour: `format_listing_line`, `extract_entry`, `clear_password`, `is_fatal_result`, `copy_bounded` and `kWorkAreaSize`. I include the headers for `command_walk`, `library_state`, `entry_names`, `extract_entry` and `listing`, plus `<windows.h>`.

Tests should pin down several things. A listing should produce one line per entry, in directory order. A whole-archive extraction should write every file. A selection given with backslashes should find an entry stored with slashes, and the other way round, regardless of ASCII case. A selection should stop at the first entry of that name. Under a double-byte code page, a name whose trail byte is 0x5C or an uppercase letter must neither be split nor folded. A wrong password should lead to a re-prompt. A failed work-area allocation should report its own error, and list mode should never allocate.